The renderer spells out the same small helpers again and again. Every lookup into the hex mesh grid and the per-hex shadow tables writes the flattened index arithmetic inline, or goes through a private copy of one helper. An "option is on" check and a thin wrapper around the hex-centre world position are also defined in several places. The copies can drift apart, and the indexing arithmetic hides what each line is doing. I want a single shared definition of the grid indexing and no duplicate local helpers, with rendering behaviour left exactly as it is.

In this file, terrainPass reads terrainMeshState.hexMeshGrid with the open-coded expression std::size_t(c) * kHexMeshGridRows + std::size_t(r). The file also has a local optionOn, and a hexPoint that only forwards to hexCenterWorld. drawDeclaredSteps and blockTarget call hexPoint, and nothing in the parts of this file I am changing calls optionOn. The same index arithmetic appears in the mesh builder, in the visible-window culler, and in two shadow files, each of which keeps its own hexIndex. A shared header also carries an inline optionOn. That is the need: one formula copied many times, where a change to the grid layout would have to be made in every copy.

I am putting an inline hexMeshIndex(x, y) next to kHexMeshGridRows in the shared renderer header. The header comment already documents the layout as x * 300 + y, so the helper sits beside the constant it depends on. I am adding <cstddef> there for std::size_t. I considered keeping hexPoint as a named wrapper, but it adds nothing, so calling hexCenterWorld directly is clearer. The local optionOn copies go because they duplicate each other. Before deleting the inline one in the shared header, I still need to check whether other files call optionOn and where they get it from. I am also adding soundOn to the header alongside this work.

Behaviour must not change. The helper keeps the same casts, so callers such as terrainPass that rely on their own bounds checks, for example the c < 0 test, see identical indices. Callers that guard with y < kHexMeshGridRows keep their guards. A test should pin down that hexMeshIndex(x, y) equals x * kHexMeshGridRows + y for a few coordinates. The drawn arrows and the block target points should match the previous hexCenterWorld results, and the whole project should still compile and link with every hexIndex and optionOn reference resolved.